The calculator panel at the top of every game page is gaining more operation buttons beside the multiply and divide ones, with short captions such as "C(A, B)" and "→ A". At the style's usual least width for a text button, a row of these no longer fits where fewer buttons stood. Such buttons should be able to shrink to the width their caption actually needs.

Today ActionButton is a QPushButton that follows its QAction and can carry a caption of its own. Its size comes entirely from QPushButton, and the style pads short text buttons up to a fixed least width. That is fine for a few buttons, but the calculator row now holds more of them, including the counting buttons sbChoose, sbArrange and sbMod. I will add an opt-in compact mode, off by default, so other buttons keep their look. Setting it calls updateGeometry so layouts pick up the new size.

In compact mode, sizeHint measures the caption with fontMetrics, keeping Qt::TextShowMnemonic so an ampersand is not counted. It adds on each side the style's PM_ButtonMargin and PM_DefaultFrameWidth, plus two average character widths of air. It takes the smaller of that and the normal hint, so a long caption never grows. minimumSizeHint returns the same value, because otherwise the layout would still enforce the old floor. The height is left as it is. The calculator panel still has to turn compact on for its short buttons, and the panel's tests probably want a check that these buttons come out narrower than a plain QPushButton with the same text.